When the program is killed by a signal while it is writing an output, the signal handler first removes the temporary file and only then lets the signal end the program. If that file lives on a drive that has stopped answering, such as a hung network mount, the removal blocks and the program never ends. Its window stays on the screen and the user cannot get rid of it. A fatal signal should always end the program promptly, and its window should leave the screen at once. The temporary file should still be removed whenever the drive answers in reasonable time.

Today `Raeume` marks itself as reading by incrementing `lesend`. If a slot is remembered in `gemerkt`, it calls `unlinkat` on that target's directory and name directly from the handler, then decrements `lesend`. If the handlers are installed, it puts back the previous action for the signal by walking `Signale` and calling `sigaction` with the matching entry of `vorher`. The `unlinkat` is a plain blocking syscall. On a drive that does not answer it can wait indefinitely, so the re-raise that would end the process never happens. Nothing else is torn down first, so the window stays up while the handler hangs.

I want two things. The first is to take the display connections out before touching the file, but only when the signal will actually end the program. I decide that by looking up the signal's index in `Signale` once and checking whether `vorher` for it was `SIG_DFL`. A signal that was chained to some earlier handler must not lose its connections. That earlier handler might return and let the program go on. I read `installiert` once at the start so that the choice to disconnect and the later restore of the action agree. `TrenneVerbindungen` comes from `Verbindungen.h`. I still need to check that it only does things that are allowed in a signal handler, probably just closing descriptors.

The second is to bound the removal. I could open the directory with some non-blocking flag, or run the unlink on a thread. Neither really works: a hung mount ignores non-blocking intent, and starting threads inside a signal handler is not allowed. Forking a child with `_Fork` is allowed in a handler. `fork` is not, because it runs atfork handlers. The child does the `unlinkat` and calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG` up to 100 times with a 10 ms `nanosleep`, so it waits about a second at most. If the child is still stuck, the parent goes on and the process ends. The child stays behind in the kernel until the drive answers, which is acceptable. If `_Fork` fails, I fall back to the direct unlink as before. A drive that answers finishes the unlink before the program ends, so the normal case behaves as it does now.

There is also a small change in `Handler`. While `AnOrt` is set, only the first signal is noted in the bits above bit 0. Today a second signal would OR its number into the already noted one and produce a nonsense value. Now, if a signal is already noted, later ones simply return, because `BeendeAnOrt` raises the first one and that ends the program anyway. The comment on `zustand` needs to say this.

Tests should cover these cases. With a target whose removal blocks, a fatal signal must end the process within roughly the one-second bound. With a normal directory, the file must be gone when the process dies. With a previous non-default action, the connections must stay open. While a file is being rewritten in place, two signals should leave the first one as the one raised.